This Win32 benchmark defines its own stopwatch, message pump, line-rate constant and per-call timing loop. Other benchmarks probably need the same pieces, and keeping separate copies invites drift. One copy could, for example, change the line's maximum frame rate while another keeps the old value. The timing pieces should live in one place that every benchmark shares. This one should use the shared versions, and its measurements and output should stay exactly as they are.

Right now the anonymous namespace holds several things. There is kLineMaxFramesPerSecond at 5760.0, and a Stopwatch class built on QueryPerformanceFrequency and QueryPerformanceCounter that reports elapsed Seconds(). There is a PumpMessages function that peeks, translates and dispatches until the queue is empty. PrintOwnShare also builds a perCall lambda that times count calls and returns microseconds per call as 1e6 * seconds / count. None of this is specific to this bench. kFramesPerTick is, because it is tied to this bench's 10 ms burst loop, so it stays here.

I'll move the shared pieces into a bench timing header under bench/win32. Here I bring them in with using-declarations, so the rest of the file can keep the unqualified names Stopwatch, PumpMessages and kLineMaxFramesPerSecond. That keeps the edit small. The per-call loop becomes a function, MicrosecondsPerCall(count, call). I keep perCall as a thin lambda that captures count, so the call sites for format and exchange read the same as before.

The new helper must match the old behaviour exactly. It calls call(i) for i from 0 to count - 1, so format still receives i and builds frame number i + 1. It divides by count, and count is min(frames_, 2000). If frames_ were zero, the division would be as undefined as it is today, so I won't change that here. Stopwatch still needs the same query sequence for its start time. The new header has to include windows.h itself, or depend on include order. Any other bench with its own copy should probably switch over too, but that needs a look. A check should confirm the bench still builds and prints figures of the same magnitude for format and exchange.